The plug-in is gaining two optional outputs, "Harmonic" and "Ketra", that a host can switch on and off. The realtime-safety test only exercises a plain main-out layout, so nothing checks that the audio thread stays free of allocations and locks once the part outputs are on, or while a host toggles them between blocks. The test should cover both of those cases.

Today the flips-and-sweeps test sets a mono or stereo layout once through a local setLayout, prepares, and then runs blocks of random length with a buffer of exactly `channels` channels. It varies the wet frequency, the threshold and the display state between blocks, and counts allocations. With the new buses, that path never reaches the code that fills the part outputs. I want to enable the part outputs through the shared vktest::setLayout with partOutputs true and size the buffer to 3 * channels, since each bus mirrors the main output's channel count.

Inside the loop I want to toggle the layout on `round % 4 < 2`, between blocks, the way a host would on its own thread. That makes both states, and the blocks right after the switch between them, happen while counting is active. The blocks after a switch should still allocate nothing. Probably partBusChannels only reads pointers, so this should hold, but the test is what pins it down. The buffer stays wide even with the parts off, which the processor has to tolerate. I wrap setLayout in ASSERT_TRUE so a refused layout fails loudly instead of silently testing the old path.